Every plug-in built on the shared processor base tells the host it has a tail of zero seconds, even when its chain keeps ringing after the input falls silent. Hosts can therefore cut reverb, filter or feedback decay short. The reported tail should follow the current chain.

Today the processor base hard-codes getTailLengthSeconds() to return 0.0. The one-knob shell test pins that zero for a new Tonalis instance. The processors in a chain already describe themselves through getProcessingInfo, including a tailSeconds field. So the base should report the newest chain's tail, with its latency included, and infinity where feedback never dies away. It must be lock-free, because hosts call it from any thread. The tail can also move with a parameter, so it has to be noticed on the audio thread and reported from the message thread, the same way latency changes are.

Once that works, this test's hard zero is wrong. Presence's bell (4 kHz, Q 0.5, +8 dB at Amount 67) does ring, but only briefly. I'll assert a tail strictly greater than zero and under a millisecond. That catches both the old hard-coded zero and a runaway or infinite value. I'll also assert that getProgramName(0) is "Tonalis", to pin the name of program 0.